The MDX index tests have a tree-depth check that is weaker than it looks. It is meant to fail when a branch block of a tag's B-tree is completely full, because our writer should always leave room for one more key. As written, though, any block holding the maximum key count is treated as a leaf and ends the walk, so a full branch block can never make the test fail. The check should catch that case while still accepting full leaves. The tests should also read numeric field text the same way the engine does, and use the shared test helpers for file bytes.

TreeDepth walks from a tag's RootPage down the leftmost child and counts levels. For each block it reads the key count from the first four bytes and computes the slot just past the last entry, at + 8 + count * EntryBytes. If count is at least MaxKeys, or the value in that slot is zero, it returns the depth. Otherwise it runs EXPECT_LT(count, MaxKeys) and follows the first child pointer at at + 8. The flaw is the order of these steps. A block with count >= MaxKeys returns before the expectation runs, so the expectation can only be reached when it is already true. A full branch block would look like a leaf and cut the depth short, and the test would pass anyway. There is a second problem: in a full block, count * EntryBytes points outside the block's key area, so reading the slot there would land on the wrong bytes.

The fix depends on where a full block keeps its trailing child pointer. A leaf has no pointer after its last key. In a full block, that pointer would sit in the block's last four bytes. So for a full block I read at + 1020, and for any other block I read the usual slot past the last entry. The number 1020 assumes the block ends at at + 1024, which is two 512-byte pages. I should check that against the tag's block size before I rely on it. If the pointer I read is zero, the block is a leaf and I return the depth, whether or not it is full. If the pointer is non-zero, the block is a branch, and EXPECT_FALSE(full) now really does test the "room for one more key" rule. This keeps the existing leaf test, drops the early return for full blocks and changes which slot gets read, so it fits the code better than adding a separate full-block branch.

One edge case matters. A full leaf whose last four bytes are not zero would be taken for a branch and cause a false failure. That means the writer must zero unused space in a block. Probably it does, but I should confirm it. A non-full block keeps exactly the old behaviour.

Next, this file has its own copies of ReadBytes, WriteBytes and Get32, and the DBF and NDX tests have the same copies of ReadBytes and WriteBytes. Those helpers now live in the shared xbtest support with declarations in its header, so I delete the local versions and call xbtest::ReadBytes, xbtest::WriteBytes and xbtest::Get32. That covers the large-table test, the header-layout test and the broken-index test. The NDX test still has its own get32 lambda, which I can leave alone.

Number currently parses field text with std::stod. That probably depends on the C locale's decimal separator. The engine's own parsing presumably goes through kv::StrToFloat from common/Numbers.h. Using that function here means the test's sort predicates, such as the Channel > 100 filter, compare values the same way the index writer does. I add the include for that header.

For verification, the large-table test should still find depths of at least 4 for LONGKEY and at least 3 for POWER and OPENED. The stricter check should now fail if the writer ever fills a branch block to MaxKeys. The header-layout test and the broken-index parameter cases should behave exactly as before with the shared helpers.